In a scrolling scene, a mouse wheel turned over a slider changes the slider's value, and each change is sent and saved. It does not scroll the page. Users who scroll past a slider change a setting by accident. The wheel should scroll the page unless the slider has keyboard focus.

At present the renderer builds each Slider as a plain horizontal QSlider, so every wheel event over it goes to QSlider::wheelEvent. That moves the value, the model gets the change, and it is saved. I'll make a small QSlider subclass in the widgets file and have the renderer build it instead. Its wheelEvent passes the event to QSlider only when hasFocus(). My first thought is to call event->ignore() and let the event propagate up. That won't work, because Qt passes only window-system wheel events on to the parents, and synthetic events such as the one a test sends are not. So the slider walks up its parents to the nearest QAbstractScrollArea and sends the event to that area's viewport. If there is no scroll area, it ignores the event.

The test should send three downward wheel notches to the micSensitivitySlider while it lacks focus. It then checks three things: the sceneScroll bar has moved, the slider is still at 500, and the tuner received nothing. Next it focuses the slider and turns the wheel once. The model value should change and the scroll position should stay the same.